When a comparison finds no differences and keeps no result drawings, the results page fills every pane with "The results hold no …" for each drawing in turn. That reads as if something went missing. The page should instead say once per pane that the comparison made no result drawings and point the reader to the Warnings, so an empty but successful run does not look broken.

Today `writeResultsPage` gives each pane without a picture one of two messages. If a failure entry starts with that picture's name plus ".svg:", it says "The picture of the … could not be made." Otherwise it says "The results hold no …". Nothing tells apart the case where the comparison kept no drawings at all. I will treat it as its own case: `in.pictures.svgs` is empty and `in.pictures.failures` is empty. Then the pane says "The comparison made no result drawings (see Warnings)." The warnings already explain whether nothing differed or nothing was kept. I require the failure list to be empty because a recorded failure means drawings were attempted, so the per-picture wording is still accurate there, and a failure still takes priority.

The new test builds a `PageInput` with only the warning "No differences were detected." and writes the page. It counts the new message and expects exactly three panes, and it checks that "The results hold no" never appears. In the existing failure cases, the PNG injection point also has to be renamed to `png_write`, probably because PNG output is no longer written through the cairo call.